Each sheet-data chunk parsed on the plain XML path builds its tokenizer buffers from scratch, then throws them away when the chunk ends. Large sheets are parsed in many chunks, so this means repeated allocation. The buffers should persist from one chunk to the next, the way the cell scratch already does.

Right now TSheetDataParser::ParsePlain declares a local TPlainXmlScratch, passes it to TokenizePlainXml and drops it on return. Any capacity the tokenizer builds up while working through a chunk is lost. The next chunk, probably of similar size, has to grow the same buffers again. The parser already holds a TCellScratch in scratch_ whose job is keeping buffers alive between chunks. The clean fix is for TCellScratch to own a TPlainXmlScratch and expose it through a Plain() accessor, and for ParsePlain to pass scratch_.Plain(). That beats adding a second member on the parser, because the reuse policy stays in one place.

With the type now a member of TCellScratch, the XlsxPlainXml.h include moves into the header that defines it, and the .cpp drops its own copy. The risk is stale state carrying over between chunks. I need to check that TokenizePlainXml resets or overwrites whatever it reads from the scratch at the start of each call. I also need to decide whether TCellScratch::Clear or SealInto should touch plain_; they probably should not, or the capacity is gone again. A test should parse a sheet across several chunks, including tags near the MaxTagBytes limit, and check the output matches parsing it in one piece.